If the game cannot read its options when it starts and the player then switches to full screen, a restart that fails in the new mode should still leave the stored options right. The switch records the new mode first. When the devices will not come up in full screen, the game goes back to the window. At that point the stored options must again say "window", just as they do when the options were read normally. Otherwise the next launch may start straight into a mode that just failed. The existing fallback test should cover both start-up cases.

The current test ARestartThatFailsInTheNewModeReturnsToTheOldOne starts a normal ProbeSession and limits the machine to windowed mode with VideoModes::kWindowOnly. It toggles full screen at 2000 and then checks five things: the quick toggle ran once; both modes were tried in order (true, then false); m_options.fullscreen is 0; the screen is not full screen; and the display device, font and font sprite are alive, with the game back in GS_START and no pause count left. Finally it reads the registry file and expects Fullscreen to hold u32Bytes(0). That covers only the path where the options were read cleanly at start-up.

The other tests in this round show that a registry unreadable at start-up is a real state. A save that fails can stay pending and be written at the next use, or at the end. The switch stores the new mode first. So when options were unreadable, that first store, or the later store of the old mode, probably takes a different route from the normal one: a pending write, or a fresh file built from whatever the game holds. A later successful write could then carry the full-screen value, or leave the file without the corrected one. I want the fallback to store the mode that actually worked on both routes. The test is what has to say so. If the production side needs a fix for the unreadable case, this test is where it shows up.

I would rather run the existing body in a loop over readAtStart than write a second test. The checks are identical, and a SCOPED_TRACE tells the two runs apart in a failure. For the unreadable case I call makeRegistryUnreadable before start. Start then prints its complaint about the registry, so I capture stdout around start() and throw it away. That keeps the complaint out of the later capture, which looks for "toggleFullscreen - could not restart subsystems!".

After start, and before the toggle, I put a readable registry back with replaceUnreadableRegistry, holding Fullscreen = u32Bytes(0). Without that, the final registryValue lookup could fail for reasons unrelated to the mode, and the test would not tell a lost write from an unreadable file. It matches how the best-times test restores the file mid-run. I do this only in the unreadable run, so the probe hooks, duringQuickToggle = pretendWindowManager and beforeInitSubsystems recording the modes, attach after start exactly as before.

The edge to watch is the order of stores. The new mode is written first and the old one after the failure. A test that only read the file once at the end would pass whether the final value came from the fallback's own write or from a later catch-up. For now the end-of-run check of Fullscreen being 0 is the contract I pin. Each iteration builds its own ProbeSession and its own VideoModes guard, so nothing leaks from the first run into the second. The ASSERT_TRUE on start stays inside the loop. A failure there returns from the whole test, which is acceptable.

If the production code already treats both routes alike, nothing else needs to change. If not, the toggle's save-after-fallback path needs a look in the code that writes options after a failed restart. The test then fixes that outcome in both start-up cases.